The locale-aware number formatting (decimal point choice, scaled and shortest texts) lives in the tester layer. Other bus-level code that needs to render numbers the same way cannot use it without depending on tester. It should be a shared bus facility, with behaviour unchanged.

Right now localeTextFormat() builds a tester::TextFormat. It takes the locale's decimal point only when that is a single ASCII character, and TesterLink copies the result into both PollEngine and SnifferParser. The type and its helpers, scaledText and shortestText, come from a tester-side text_format.hpp. Because of that, anything under bus that wants to format numbers would have to reach up into tester. Moving the type and helpers into bus, behind bus/number_text.hpp, fixes the layering.

I am not adding a tester alias for the old name. I'll requalify every use instead: this function and its header declaration, the PollEngine and SnifferParser members, cellRow, UpdateCellData and the calls to scaledText and shortestText, plus the test helpers that pass a default-constructed format. The header that now includes bus/number_text.hpp also needs bus/records.hpp, probably for something the old include brought in indirectly. I still need to check that no other code uses tester::TextFormat. Tests should confirm that texts are unchanged, for example a comma decimal point and the default, since only the namespace changes.